When the server can't be reached and MARLUNE_SERVER_HOST is set, the login hint still says to write server = 地址 in the settings file. That edit changes nothing while the variable is set, so the learner is misled. The hint should name the environment variable instead.

Today unreachableHint formats kChosenUnreachable with the host and file.path() whenever isChosen is true. It suggests both marlune --server and editing the file, whichever source actually supplied the host. The variable takes precedence over the file, so while it is set, editing the file has no effect. I'll add a separate message naming MARLUNE_SERVER_HOST and choose it first whenever the variable is non-empty. It takes only the host, so it drops the file path. I'm not folding this into kChosenUnreachable with an extra argument, because the two messages differ in their advice, not just in wording.

isChosen and the new branch both need the same "set and non-empty" check. I'll factor it into a helper, environmentHost, and shorten isChosen with it. A command-line host beside the variable still gets the variable's hint, which matches the comment's precedence claim. The tests should pin three things: the file path appears exactly when the variable is unset, MARLUNE_SERVER_HOST appears exactly when it is set, and a new case has all three sources set at once.